The same physical constants are written out by hand all over the medium-property and flow code. The 273.15 K offset appears as several differently named locals and as bare literals. The 101325 Pa reference pressure is redefined in several places. The gas constant appears as 8314 J/(kmol K) in one spot and as 8.3143 in another. Nothing keeps these copies in step, so a future edit could quietly change one calculation and not the others. Every file should take these values from one shared definition. Every computed density, heat capacity and saturation temperature must stay exactly as it is today.

In this file I have local definitions for kZeroCelsiusK (273.15), kReferencePressurePa (101325.0) and kUniversalGasConstant (8314.0). Only kUniversalGasConstant carries a comment saying what it stands for. Other numbers are bare literals. EthaneDensity divides by 0.9901 * 8.3143 * (t + kZeroCelsiusK). The saturation search in LiquefiedGasBranch starts at t = -273.0 and stops once t < -273.15. UserIdealGasDensity scales by P / kReferencePressurePa and 273.15 / (t + 273.15). UserOperatingGasDensity and the helium cp/cv use the same kind of values. The neighbouring files repeat the pattern. They use their own kKelvin, kReferencePressure or kReferencePressurePa, or raw 273.15, in the density-ratio worst case, the standard-density prompt, the ideal-gas estimate, the enthalpy reference and the steam reduced state.

None of these values is wrong today. The problem is duplication. The Kelvin offset alone has two names across the files, and a stray literal is easy to mistype or to "correct" in only one place. I want one header, numerics/physical_constants.h, that each of these files includes. I also want the file-local copies deleted so nothing can drift back.

The constraint that matters most is bit-for-bit equality. A single universal "R" constant is tempting, but the two gas-constant uses here disagree. The helium heat capacities use 8314.0 per kmol, while the ethane density uses 8.3143 per mol, and 8.3143 is not 8314.0 / 1000. If I unify them, ethane density shifts slightly, and every result built on it shifts too. So the shared header needs two separate named values, one per kmol and one per mol. I still need to check that the shared header holds 8314.0 and 8.3143 respectively. Collapsing them would be a behaviour change, not a refactor.

The same applies to the saturation search. Its start point is the whole-degree -273.0, and its stop bound is -273.15. These are different on purpose. The start should come from a whole-degree absolute-zero constant, and the bound should be the negated Kelvin offset, so the loop keeps the same first step and the same exit test. The reference pressure must stay exactly 101325 Pa wherever it feeds a reference density or enthalpy. kReferenceTemperatureC (15.0) and kSixtyFahrenheit elsewhere are reference conditions, not physical constants, so they stay local. kHeliumMolarMass and kHeliumOverArgon stay local too, because they belong to the helium model.

Beyond this file, the other users need the same include and substitution, and their local kKelvin and kReferencePressure definitions must go. That covers the density-ratio worst case, the flow-unit standard density, the ideal-gas estimate, the enthalpy reference points, the natural-gas reference density and the steam equations. Longer names will push a few expressions past the line limit, so those need re-wrapping without any change in meaning. I should also search for any leftover 273.15, 101325 or 8314 literals that this pass misses.

Tests should pin exact values, not tolerances, because the point is that nothing moves. Useful cases are helium cp and cv, ethane density at a couple of P/t pairs, and UserIdealGasDensity at 101325 Pa and 0 °C returning givenDensity / zRatio. The saturation temperature from LiquefiedGasBranch, together with PropertyIterationCount, should also match what it is today. So should the worst-case density ratio and the standard-density value for a gas medium.